The headless-run helper that launches a fixture game is private to one test file, so other test suites cannot reuse it. Tests also need to capture a screenshot from such a run. The helper should be shared test support and able to request a screenshot and report where it went.

At present one test file keeps a GameRun struct and a runGame helper in its anonymous namespace. The helper makes a temp folder per game and passes -game, -headless, -dumpvars and -log. It adds -input only when the input text is non-empty, then appends the extra arguments, runs the engine and reads back the vars and log files when they exist. Any other suite that wants to drive a fixture game headless would have to copy all of that. Screenshot tests would also need their own path handling on top.

I'm moving GameRun and runGame into the shared test support, next to readDumpVars and readLines, and declaring them in its header. The new screenshot flag asks the helper to pass -screenshot with a file in the same temp folder and to record that path in the run. The path stays empty otherwise. Extra arguments still go last, and extra becomes a const reference. The existing HeadlessRunTest cases should compile unchanged against the shared declaration. A screenshot test should check that the recorded file exists after the run.